A tube with embedded curves is charged against the file's read budget for its swept surface while its curves are still being read. That estimate counts only points and its multiplication can wrap. The charge should be counted the same way for every tube, embedded or linked.

Today readEmbeddedCurves for Tube reads the axis and then the section. It refuses the record unless chargeRead accepts axis points × section points × 6 × bytesPerCorner. That product is plain size_t arithmetic on counts taken from the file, so it can wrap to a small charge. It also ignores segment counts, although the build probably stages quads per segment. And it only covers embedded curves: a linked tube's curves are not known yet at that point, so it probably goes uncharged or is charged elsewhere. Revoluton has the same inline charge.

Instead of patching each reader, I'll drop the charge here, along with the MeshGpuArrays and SceneFile includes that only it needed. The read then returns just whether both curves came back. The charge moves into CurveSurface::rebuild through sweepBytes(). That uses the larger of the point grid and the segment grid, computes in 64 bits, and clamps to SIZE_MAX so an oversized product is refused rather than wrapped. A test should feed an embedded tube whose counts overflow size_t and expect the file to be refused. It should also check that an ordinary tube still loads.